In the setup window, a serial port can only be chosen from the port list by double-clicking a row. Keyboard users can move through the rows with the arrow keys but have no way to choose the highlighted port. Pressing Return or Enter on the selected row should choose it, just as a double-click does.

Today mSlb, the port list table, is wired only through cellDoubleClicked to slb_DoubleClick, and that is what sets the chosen port, records it in the preferences and updates the checked row. The arrow keys already move the selection in a QTableWidget, but nothing turns a key press into a choice. I am adding QShortcut objects for Return and Enter with Qt::WidgetShortcut on mSlb, so they fire only while the list has focus and do not take over Return elsewhere in the window. Their activated signals go to slb_DoubleClick. That slot has to act on the current selection rather than on the cell that was clicked; I still need to check how it gets its row. I prefer this to subclassing the table or adding an event filter because it stays small and sits next to the existing connect.

The test extends the absent-port case. It activates the window, focuses the list, and presses Up to reach row 0. It asserts that moving the selection alone leaves gPortName as ttyGone. Then it presses Return and expects ttyOld to be chosen, row 0 to be the only checked row, and the PortName preference to be saved.